The connection dialog's computer list and the chat window's member list each carry their own adapter onto a QListWidget for the named, icon-bearing list. The two keep a name's CP932 bytes and a status icon index in item data, but they do it in slightly different ways. Both lists should behave the same, come from a single implementation, and stop drifting apart.

At present ListWidgetIconList in the setting dialog and MemberListView in the chat widgets both implement NamedIconList over a QListWidget. Each stores the raw name bytes under Qt::UserRole and the icon index under Qt::UserRole + 1, and each decodes the caption with Cp932::ToUnicode. The two differ in their edges. The dialog's version checks item pointers for null and falls back to an empty name or icon 0. The member list dereferences list_.item(index) without any check. They also set the icon differently: one passes it to the item constructor, the other calls SetIcon after addItem. Only the dialog's version sets the item flags to selectable and enabled. That is duplicated code with diverging behaviour. I'll move it into one IconListView in its own iconlistview.h and have both TFrm_Setting and TFrm_Chat own a std::unique_ptr<IconListView>.

Btn_ConnectClick reads the raw name through the role constant, so the shared class has to expose RawNameRole publicly with the same value. Otherwise guests pick the wrong room name for a name that does not decode. I'd base the merged class on the defensive variant: null checks, icons outside the four-entry range get an empty QIcon, and the flags are kept. Whether the member list is affected by gaining those flags still needs a look. The now-unused StatusIconCount and IconFor helpers in the dialog go away. A test should pin down that an undecodable byte name round-trips through Append and Name, that out-of-range icons yield an empty icon but keep their index, and that out-of-range indexes return empty or 0 rather than crashing.